The classic way DOS-era programs make sound is to leave PIT channel 2's gate closed and flip port B bit 1 by hand. The speaker emulation needs to reproduce that faithfully. Each toggle should be heard in the audio frame where it happens in virtual time, in every channel 2 mode whose output stays high while the gate is closed. In mode 0 with a count still running, the output is low and nothing should sound. The cone should return to rest shortly after the last toggle. Nothing should sound before the second toggle. Without this, sound effects and sampled playback drift or vanish.

The speaker is meant to follow channel 2's output ANDed with port B bit 1. The existing SpeakerSound tests cover the case where both port B bits are set and the timer drives the tone. Nothing yet pins down what happens when the gate is closed and software toggles the data bit itself. That case depends on channel 2's output level with the gate closed, and the level differs by mode. Modes 1 through 5 leave the output high, so each toggle of bit 1 should be an edge. Mode 0, once a count is loaded, holds the output low until the count expires, so toggling bit 1 must stay inert.

Telling those apart from the speaker side probably needs more from the PIT than the mode and gate already exposed. A mode 0 channel that has only been programmed differs from one with a count loaded. So I am giving Pit8254 a query for whether a count has been loaded since the mode was last programmed, backed by its armed flag. The speaker model still needs a look to confirm it uses that, or its out() level, at each port B write rather than sampling once per frame.

The test loops modes 0 to 5. For each one it programs channel 2 with count 0xF000, long enough that mode 0 stays low for the whole run. It clears port B, then toggles bit 1 eight times starting at 5 ms. The spacing is 1013 µs plus 37 ns, so the edges fall at uneven points inside frames rather than on frame boundaries. An edge counts when the level jumps by more than 90% of the distance from rest to a kLevel peak.

For modes 1 to 5 the expected jumps are these:
- nothing at the first toggle, which only moves the cone from rest;
- one jump at audioFrameAt of each later toggle;
- one final jump at the last toggle plus kSettle, when the cone returns to rest.

Mode 0 expects no jumps at all. I also check that everything after that settle frame is quiet, and that the capture before the second toggle is silent.